The resources report's printer page does not handle a stored orientation that is neither portrait nor landscape, such as 7, 0 or -1. On load it should keep the orientation the page already shows. Applying should then save that valid choice, never the bad value.

The test already pins the good path. With landscape on the page and the record saying portrait, load and apply leave ReportsResourcesPrinterOrientation at "2" and ResourcesReport().orientation() at 2. What I still need to check is what load does with any other number. It probably takes the stored value as is, which can leave neither choice selected or send the junk straight back to the setting on apply. Only the two known values should move the page's selection. Anything else should leave the current choice alone, so that apply writes that choice out.

I would rather validate on load than clamp to portrait. A fixed default would overwrite what the user already sees on the page for no good reason. The test should loop over a value that is too large, zero, and a negative. For each, it loads and applies with the page still set to landscape, and checks that the setting reads "2" again. It should stream the bad value into the failure message so a failing case names its input.